The main window's caption shows its template even when there is nothing to fill it with. Without a device and without a file it reads "Altitude Logger -  []": a dangling dash, a double space and empty brackets. With a device but no file it ends in "[]", and unsaved downloaded logs appear as "[*]". I want the caption to carry only the parts that exist: the program name alone when there is nothing, the device name and/or the bracketed file name when present, and the unsaved mark still visible when the logs are in no file yet. The title bar should look finished in every state.

Right now `UpdateCaption` builds the title from one translatable pattern, "Altitude Logger - %1 [%2]", with `DeviceName` as the first argument and the file's base name plus an optional "*" as the second. The pattern is always used whole. An empty device name therefore leaves two spaces between the dash and the bracket. An empty `FileName` leaves "[]", or "[*]" when `LogsChanged()` is true. So a window that was just opened, or a device that has gone silent, shows "Altitude Logger -  []".

I'll build the caption piece by piece instead of trying to patch the pattern with replacements. It starts from the translated "Altitude Logger". It gets " -" only if there is a device name or a file name. A space and the name follow when `DeviceName` is non-empty. " [name*]" follows when `FileName` is non-empty. When there is no file but the logs are changed, the star still has to appear somewhere, so it goes on its own after a space, following whatever came before. That gives "Altitude Logger - VUMA demo *" for renamed downloaded logs and "Altitude Logger *" for notes typed into an empty window. `m_captionShowsChanged` keeps recording what the caption shows.

A few details I'm keeping on purpose. The emptiness test is on the name exactly as stored, not trimmed, because `SetDeviceName` keeps names untrimmed. " VUMA 7 " still yields "Altitude Logger -  VUMA 7  [a b.vul]", and the main-window test already expects that. Only the program name stays under `tr`, so the old translatable pattern goes away. The Czech translation file probably needs a look so that a stale entry doesn't linger and the new string gets translated.

One existing test relied on the old form. With no file, the caption literally contained "[*]", and that was used to check that `setCaption` shows text as written rather than letting Qt's window-modified placeholder swallow it. After this change an empty file name no longer produces "[*]", so the test has to provoke it differently. I'll set the device name to "[*]" and check that the window handle's title reads "Altitude Logger - [*] *". Then I'll reset the name so the rest of the test is unaffected. This way the escaping in `setCaption` is still exercised.

Many expectations across the test suites hard-code the old strings, and all of them need updating. Saved files become "Altitude Logger - [day.vul]" and "Altitude Logger - [day.vul*]", with a single space. A device with no file becomes "Altitude Logger - VUMA demo" with no brackets. An absent device with no file becomes plain "Altitude Logger". The config-window, device-startup, file-command and main-window tests carry the same patterns and change the same way.

The tests should pin down each combination. Neither device nor file should give the bare program name. Device only should give the name and no brackets. File only should give a single space before the bracket. Both should keep the untrimmed name. A star without a file should sit after the last present part, and it should disappear once the logs are discarded or saved. The downloaded-logs test covers the device-plus-star case, then "Discard" bringing the caption back to "Altitude Logger - VUMA demo". The unsaved-changes test covers the program-name-plus-star case before and after "Save As".